When the camera is disconnected while the cooler dialog is still open, the dialog keeps calling the camera library with a null handle. This happens through the on/off button, through applying a new setpoint, and through spinning the setpoint. After a disconnect, nothing should reach the library. The sensor temperature should also be read once when a camera connects, so the dialog shows a real value straight away.

Today `PressOnOffButton` sends `ZorvaneSetCooling` (and further calls) using `camera_.handle` without checking it. `ApplySetting` sends the setpoint whenever the model is in `kCooling`. After a disconnect the handle becomes null, but the dialog and its model state stay. A spin step or a button press then hands a null handle to the library. I will guard both places. `PressOnOffButton` returns early when there is no handle. `ApplySetting` still computes `setpointValue_`, so the dialog stays consistent, but only calls the library when a handle exists. I am not clearing the model state, because the dialog should keep showing what the user chose.

I also add a one-shot `ReadTemperature`. It does nothing without a handle or without `hasSensor`. It reads the sensor through `ZorvaneTemperatureSensorInfo` and accepts only a return of zero with a raw value strictly between -6000 and 6000, scaled by 0.01. The app calls it at construction and after `OpenCamera` succeeds. The test should connect, read about 20 degrees, start cooling, disconnect, clear the call log, then spin, press and read, and expect an empty call log.